If a run starts with stdin, stdout or stderr closed, the next file it opens, often the report, takes that descriptor number. Console text or error messages then get written into the file. The report has to stay clean, and a missing standard stream should fail as it does today.

Right now nothing stops a file from landing on descriptor 0, 1 or 2 when the process inherits one of them closed. open() returns the lowest free number, so the report can become fd 1 or 2, and whatever goes to the console or to stderr ends up in it. I plan to call a helper, hold_standard_descriptors, early, before any file is opened. The call site still needs a look. For each of fd 0 to 2, it checks with fcntl(F_GETFD) and acts only when the result is EBADF. It then opens /dev/null so the lowest-number rule gives back exactly that fd. If open returns some other number, it closes it.

I open /dev/null the wrong way round on purpose: write-only for 0, read-only for 1 and 2. That way reads and writes still fail as they would on a closed descriptor, and the existing error reporting behaves as before. A correctly oriented /dev/null would quietly swallow output. The loop goes in ascending order so each open fills the intended slot. A test should close fd 1 or 2, open a file, and check that the file did not get that number and receives no console text.